A B-tree node keeps its slots as one array of key, payload and subtree records. A bisection over the keys therefore strides across many cache lines, and every leaf carries subtree pointers that are always null. I want each node's keys stored side by side so a search within a node touches only one or two cache lines. Leaves should not pay for subtree slots, and whether a node is a leaf should be fixed when it is created. Lookups should also work through a const node without casts. All existing search, insert and split behaviour must stay the same.

Today the node allocation ends in an array of `Elem` records. Each record interleaves `m_key`, `m_payload` and `m_subtree`. The tests reach into `m_elements[i]` directly. `search` returns a `const Elem&` that is either a slot inside some node or the static `Node::m_failure`; tests tell the two apart by address, and callers check for an `invalid_ptr` subtree. `smallest_key_in_subtree` also hands back a reference to a slot, so the tests compare it against `&leftmost->m_elements[1]`. Leafness is read from whether element 0's subtree is null.

To get contiguous keys I split the tail of the allocation into parallel arrays. The keys come first, then the subtree pointers (for inner nodes only), then the payloads. A leaf records no subtree offset at all, and `is_leaf` reads that offset instead of a slot. Once this is done no `Elem` object lives in the node any more, so nothing exists to return a reference to. I could keep the record array and just add accessors, but that leaves the cache behaviour unchanged. I could return an `Elem` by value, but then a hit loses its identity and a miss can no longer be told apart from a real element with key -1 and a null payload. So `search` and `smallest_key_in_subtree` will return a small position value holding a node and an index. It answers `key()`, `payload()` and `subtree()`, compares by equality, and reports `is_failure()`. The position comes in const and non-const forms, so `member` and `find` can search from a const root with a const `where`.

Some edge cases need care. A miss must still read like the old sentinel: key -1, null payload, subtree `invalid_ptr`, so code that inspects it keeps working. Reading `subtree(i)` on a leaf has to yield `null_ptr`, since there is no slot to read. Writing a non-null subtree into a leaf is a programming error, and I want an assert for it. Keys below -1, including `INT_MIN`, must still never displace the zeroth element, whose key is -1 and which carries the leftmost child. The arrays start zeroed so that no slot is read uninitialised.

Because leafness is now fixed at creation, `Node::create` takes the kind. Every caller has to choose. The `BTree` constructor makes a leaf root. Splitting probably has to give the new sibling the same kind as the node it splits. Growing a new root above a split root must create an inner node. I still need to check both of those in the split code. The test helper `looseNode` needs a kind argument. Leaf is probably the natural default, with inner where a test hangs children off the node. The tree builder's `leaf` and `inner` helpers likely need the same treatment.

In this test file every raw `m_elements[i].m_key`, `m_subtree` or `m_payload` read becomes `key(i)`, `subtree(i)` or `payload(i)`. Identity checks become equality of positions: search finding 4 at the root and 6 in an inner node, and the smallest key being slot 1 of the leftmost leaf, whose key is 1. Address comparisons against `&Node::m_failure` become `is_failure()`. The two tests that attach a subtree to a loose node must now create that node as inner, or the assert fires.

The tests should also pin down the new behaviour. A miss position must carry key -1, a null payload and `invalid_ptr`, while the `m_failure` object itself keeps those values. A const search must reach an inner node's key and set the const `where`. A root created explicitly as a leaf must still keep the first payload when a duplicate is inserted.